When an agent asks for approval and then stops waiting before anyone answers (it exits, or its connection drops), a later press on the card, a notification or the quick panel still records Allowed or Denied on that session. Allow All from the panel even switches the approval mode, though nobody received the answer. The opposite case also goes wrong: a request can end without an answer because its session moved on or finished, and the agent behind it keeps waiting on a card that no longer exists. An answer should count only if the waiting agent actually gets it. Otherwise the request should show as withdrawn, with no verdict logged and no mode change. A request that ends unanswered should let its agent go.

Today the resolver that `AppStartup::run` gives the `PetViewModel` returns nothing. It calls `AgentEventBus::shared().resolveApproval` and then `AgentSessionStore::shared().resolveApproval` one after the other, so the session records the verdict whether or not an agent was still on the other end. The approval-ended handler only tells `NubboNotifications` that the request is over. The notification's Allow/Deny handler and the quick panel both go through `answerApproval(eventId, bool)`. The panel also switches on `QuickPanelModel::Verdict` and calls `allowAllFor` for Allow All, and `allowAllFor` sets the approval mode no matter what the resolver did.

There are two causes. The bus's own result is never consulted, and a request that ends unanswered never releases its producer on the bus. I want the resolver to return whether the answer landed. If the bus reports no producer, I call `withdrawApproval` on the store so the card goes away as withdrawn, and return false. Only on success does the store record the verdict. On the view-model side, `answerApproval` then takes the answer as an `ApprovalAnswer` together with a description of where it came from. It logs, sets `ApprovalMode::allowAll` and hides or keeps the bubble only when the resolver returned true. This lets me drop the panel's `Verdict` switch: the panel hands its `ApprovalAnswer` straight through and returns the result. I could keep the switch and add checks inside `allowAllFor`, but then there would be two code paths for one decision. The old split is also exactly where the mode got set for an answer nobody received.

For the ended case, the store's handler now also calls `bus_->releaseApproval`. I capture `this` rather than a raw notifications pointer, so the handler reads `bus_` at the moment it fires, and I guard it with a null check in case the bus isn't set up yet. A request that was answered or withdrawn has no producer left, so releasing it should do nothing. I still need to confirm that `releaseApproval` tolerates an unknown id. Order matters a little: notifications hear about the end first, then the agent is let go.

Alongside this, `NubboNotifications` takes the clock, probably for timing around answers. The notification answer handler maps its bool onto `ApprovalAnswer::allow`/`deny`. The view model's card path needs the same "only if it landed" rule. The test fixtures' resolver lambdas have to return true, and the panel tests move from keys and `Verdict` to answering by request id.

Tests should cover the following. A bus that refuses a resolve leads to a withdrawn request, with no logged verdict and an unchanged approval mode even for Allow All. A successful answer resolves once, and a second press returns false. Ending a request without an answer releases it on the bus exactly once.